A steepest-descent line search that keeps lowering the energy never ends. On a surface with no floor, each trial step of the fixed step length is accepted, so the search runs forever and carries the atoms arbitrarily far. Its step count also outgrows the width of the step field in the listing. And because line-search cycles skip the cycle-limit test, a run made only of line searches never reaches the limit either. Each line search should stop after a bounded number of trials at its lowest point, and such a run should stop with the usual cycle-limit code.

Today `line_search` takes steps of `step_limit` along the force while the trial energy is below the reference. It leaves the loop only when a trial fails to lower the energy, and after the loop it always undoes one step with `shift(xyz, step, -1.0)`. If every trial lowers the energy, there is no way out. I want a cap equal to the largest count the step field of the listing record can show, 9999. Once the cap is hit, the last trial was a success, so it must not be undone. That means the undo moves inside the failure branch, and a cap exit keeps the last, lowest point. The returned count stays the number of trials either way.

The second loop is in `optim`. When `fnorm > step_limit` and the previous cycle was not a one-step search, the code does the line search and continues without reaching the cycle-limit test. An endless slope therefore gives line search after line search with nothing to stop it. I don't want to move the line-search path through the normal limit test. Its existing behaviour, and the test that line-search cycles skip that test, should stay. Instead, just before a line search I check whether the previous cycle was already at or past `settings.nsteps` (and `cycle > 1`). If it was, I call `common::stop_run` with `cycle_limit_code`. A run can still go one cycle past the limit, as it does now, but not further. The comment should say so.

A test should use an isotropic hill with no floor and `nsteps` of 1. It should show that the run stops with code "666" at cycle 2 and that the listing holds exactly 9999 line-search step records, including one numbered 9999. The next derivative point should sit at the start plus 9999 steps of 0.3 bohr, converted to Angstrom. That proves the last trial was kept and not undone. Nothing should be written to stdout.